The header/footer designer window has no way to be closed when it runs without a window manager, because there is no title bar. The desktop close keys (Ctrl+W) should close it and still ask the usual "save changes?" question, so unsaved edits are not lost.

TFormHF sets its caption and font in the constructor, but closing only goes through whatever the window manager provides. Its close path already asks "The header/footer has changed. Save it?" when the document is dirty, so the fix is to route a key into that same path. I'll add a window-scoped action bound to the platform's standard QKeySequence::Close sequences and connect it to QWidget::close. I won't write a custom key handler that hides the widget directly, because that would skip the unsaved-changes question. The standard sequence gives Ctrl+W on the desktops this runs on, and Qt::WindowShortcut keeps the shortcut to this window.

For the test, I'll make a change with ToolBtnLine so the document is dirty. With Cancel queued, Ctrl+W must leave the form visible and record the question text. With No queued, Ctrl+W must close it. The window has to be active first, or the shortcut won't fire.